Asking for a week difference between two dates where either date has a month outside 1–12 (a damaged record) does not report a month-range error. It should fail with EC_MONTH_RANGE and leave the output untouched, because Sunday boundaries need a real weekday.

Right now wvtime_parse_datediff_int64 calls boundaries(unit, a, b, &n) directly and returns EC_INVALID_PARAM only if that reports failure. For the week unit, counting Sunday boundaries means working out each date's weekday. A month of 0, 13 or 255 gives no meaningful weekday, so whatever the computation produces for such input is probably garbage. I'd rather not teach the weekday code to cope with bad months. The plan is a small month_ok check on both a and b, run only when unit is WVTIME_UNIT_WEEK, that returns EC_MONTH_RANGE before anything is computed or written to *out. Other units stay on their current path. Whether they need the same guard is a separate question that still needs a look.

The test should try months 0, 13 and 255 on either side of the call, across years before and after 1602, since the weekday is computed differently there. It should cover both the int64 entry point and wvtime_parse_datediff, which presumably goes through it. Each call must return EC_MONTH_RANGE, and the output must keep its sentinel value.